The archive tree builder's main build routine has grown too long to follow. Working out the folders' final numbering (sorting each folder's subfolders in Finder-like order, then walking the tree depth-first so a subtree occupies a contiguous range) sits inline with everything else, along with manual cleanup of its temporary buffers. Several spots also don't match the project's current formatting. I want the folder numbering to read as a self-contained, documented step, and the code to be tidied and formatted consistently. The resulting index must stay exactly the same.

Right now `ArchiveTreeBuilder::build` does everything in one body. It sets up the collator and ASCII key encoder, runs `Discovery` over the entries, and builds a CSR-style list of each folder's direct subfolders from `folderParent`, using `subfolderStart` and a `cursor`. It sorts each list with a `DisplayOrderSorter`, then does an explicit-stack depth-first walk to fill `preorder` (final number to discovery number) and `finalFolder` (discovery number to final number). After that it clears `subfolders` and `subfolderStart` by assigning `{}` to free their memory, and only then starts building the `ArchiveDirectoryIndex`. The numbering is a distinct concept, and the later index-filling code only needs its two output vectors. Having it inline makes build hard to read.

I'll move that step into a free function in the anonymous namespace, `orderFolders`. It takes the `Discovery` and the sorter and returns a small struct holding `preorder` and `finalFolder`. Build keeps creating the `DisplayOrderSorter` itself and passes it by reference, because the sorter is probably reused later in build for the per-folder child lists. Sharing one instance keeps its scratch buffers (`collationKeys_`, `slots_`, `sorted_`) alive instead of allocating a second sorter. Build then binds const references named `preorder` and `finalFolder` to the returned members, so the rest of build reads the same as before.

I prefer a function returning a struct over a lambda inside build or a method on `Discovery`. The numbering depends on both the discovery result and the display sorter, and keeping it next to `DisplayOrderSorter` in the anonymous namespace keeps `Discovery` about discovery only. It also ends the explicit `subfolders = {}` and `subfolderStart = {}` resets. Those buffers now live only inside the function and are freed when it returns. That matches the old intent of releasing them before the index is built, without the manual step.

The walk itself must not change. It starts at folder 0 (the root), pops from the back of `pending`, and pushes subfolders in reverse, so the first sorted child is visited first. Folders whose own entry is a file still appear in `folderParent` and so still get a number, and their contents still get placed. The comment on the new struct should say this, since it is the non-obvious case. The root must still receive final number 0. `finalFolder` must still be sized to `folderCount` before the walk, because every slot gets written.

While I'm there, `DisplayOrderSorter` computes `collationKeys_` in one loop and builds `slots_` in a second. I'll fold the sort-key computation into the loop that pushes the slots. `collationKeys_` is resized before the loop, so its storage doesn't move while slots refer to entries in it, and the behavior is unchanged. The rest is formatting. One-line functions like `narrow` get expanded, and a wrapped ternary gets joined onto one line. The other files getting the same formatter pass (reflowed argument lists, include order, sorted using-declarations) is purely cosmetic.

No behavior should change, so the existing index tests are the check: the filter cases, the sort cases, and anything that queries a folder's subtree. They should pass without edits beyond formatting. If the suite lacks it, I'd add a test pinning down that a folder's descendants form a contiguous run in display order. It should include a case where a folder's own entry is a file but it still has children, and confirm those children are reachable and ordered, since that is the edge the extracted function's comment promises.